The link status and task kind are still plain integers and global TS_/TK_ constants. The console monitor's watch and session code passes them around as bare ints, with Task and StatusText used unqualified. The rest of the project is moving into namespaces with scoped enums: transport owns the link status and device owns tasks. This file should use those types and names so it builds against the reworked headers. Nothing visible may change: watch output must keep the same numeric "status" field in JSON and the same status text as today.

Today the monitor session hands status around as an int. RunWatch's onStatus lambda compares it with TS_CONNECTED and feeds it straight into JsonObject::Number and the unqualified StatusText. ShowStatus takes an int, Connect builds its failure text from StatusText(TS_PORT_OPEN), and ShowWriteResult takes a bare Task and checks Kind against TK_WRITE. The poll thread and its tests now deal in transport::LinkStatus, transport::LinkSettings and device::Task with device::TaskKind. So this file's signatures and comparisons no longer match what the thread and view pass in.

I'll switch each signature to the scoped type, so ShowStatus takes transport::LinkStatus and ShowWriteResult takes const device::Task&. The onStatus lambda gets the same parameter type. Comparisons become transport::LinkStatus::kConnected and device::TaskKind::kWrite, and the port-open failure text uses transport::StatusText(transport::LinkStatus::kPortOpen). A scoped enum won't convert to int on its own, so the JSON "status" number needs an explicit static_cast<int>. I'm keeping the number rather than moving the JSON to text only, because scripts reading watch output depend on it. That only holds if the enum's underlying values still match the old TS_ constants. The test's expected event names ("status 1", "status 2", "status 4", "status 6") suggest they do, but I should confirm in the enum's declaration.

Other pieces have to move with this file. The onStatus member type, the ShowStatus and ShowWriteResult declarations in the header, and RecordStatus probably all take int today and need the new types. The recorder's Connected, Lost and WriteResult calls keep their arguments, so nothing changes there. A test should pin the JSON output of a watch status event: the same integer and the same text for port-open and lost states. It should also check that a connected status still prints nothing, and that a single-register write still reaches the recorder while a multi-register write doesn't.